A socket's event handler can run a message loop of its own, so the window procedure can re-enter for the same socket while an outer dispatch is still running. If a nested handler destroys the socket, only the innermost dispatch notices. Every outer dispatch keeps going and touches the freed socket. Destroying the socket must stop every dispatch that is still running.

Right now `WindowProc` keeps a local `alive` flag and points `m_pDispatchAlive` at it. It saves the previous pointer and puts it back when it finishes, if its `alive` is still true. `~WinSocket` clears only the flag that pointer refers to, which is the flag of the innermost dispatch. Suppose a handler pumps messages and a nested `WindowProc` runs for the same socket, and a handler in that nested run deletes the socket. The inner loop stops correctly. The outer frame's `alive` is still true, though, so the outer loop goes on reading `m_Slots` and calling handlers on freed memory. Afterwards it writes `m_pDispatchAlive` into the dead object. The saved outer pointer exists only on the outer frame's stack, so the destructor has no way to reach it.

I'll replace the single flag with a record on each frame's stack. The record holds a `socketAlive` flag and a link to the outer record, and the socket keeps a pointer to the innermost one. The destructor walks the chain and clears every flag. This needs no allocation and no reference counting. A frame puts back `outer` only if its socket is still alive, so after a destruction no frame writes to the socket. The header member changes to match. A test should run a handler that pumps messages, have a nested dispatch delete the socket, and check that the outer dispatch calls no further handlers and does not touch the socket. A second case should check that a nested dispatch that ends normally restores the outer record.